When a query reads from a table the module does not describe, such as a WITH's own name, the reason a result row is not one row of a database table comes up empty. The reason should name that table, or the item itself when it names no table. Callers can then treat such rows as having no source row and explain why.

Today pszWhyNoSourceRow reports only an aggregate item's name, "GROUP BY" or "DISTINCT". bUndescribedItem already knows when some output item is a plain, non-calculated column with no item description, but it caches only a yes/no answer in m_nUndescribed. So _pszFindWhyNoSourceRow cannot say which item is undescribed or which table it comes from. I am splitting the per-item test out of the bUndescribedItem loop into a private const _bUndescribed(const IInfoRubrique*). bUndescribedItem keeps its caching and loops over that test. After the GROUP BY check, the reason finder uses the cached flag as a cheap guard, walks the items, and returns the first undescribed one's pszGetNomTable. If that is null or empty, it falls back to pszGetNom.

This keeps a single definition of "undescribed" instead of duplicating the kind, bIsItem and calculated-value conditions. The description must still be released when one is found. The header comment needs updating. Tests should parse a WITH query against a catalog that knows only one table, so lifting the catalog lambda into a shared ParseKnowing helper makes sense. They should check that the reason is the WITH's name.